The results browser's table view shows each recovered file only by its name. It has no picture in the name column, so finding a photo in table mode means switching back to the grid. The inspector's preview also loads its own picture, separate from the grid's, which duplicates decoding work. We want the table's name column to show a small thumbnail before each name, and the inspector to show the same picture the grid already has. While a picture is still loading, the names should stay in line, and a file with no picture should show its placeholder symbol.

Right now each thumbnail consumer owns a ThumbnailLoader. The InspectorPane builds one at the inspector size and calls loader_->state(*file, QModelIndex(), &image) on every refresh, redrawing on loaded. The grid builds another at the cell size. The table has neither, and ResultsTableModel passes the name column only its DisplayRole text. The list model's ThumbnailRole is only a file path built from the staging dir, not a picture. So the same file gets decoded by two loaders, and the table cannot show pictures because nothing on the model side holds them.

I'm moving the pictures into ResultsListModel itself. It gets a thumbnail image role and a state role (waiting, picture, none), filled through setThumbnail and dropped when the staging dir changes. A models::ThumbnailRolesUpdater, owned by ResultsBrowser and handed to the grid, decides which rows to load. The table then only has to forward ThumbnailRole, ThumbnailStateRole and PlaceholderRole for nameColumn to rows_->data. I could keep the loader per view and give the table a third one. That would add a third cache and a third set of waits for the same files, so one model-side store is the better fit.

For drawing, I'd rather not subclass the table's paint. A QStyledItemDelegate on the name column that overrides initStyleOption sets the decoration icon and decorationSize, and the normal item style lays out the icon and text. Three states matter. A picture is scaled to cover an 18-pixel square with KeepAspectRatioByExpanding, centred and clipped to a small rounded rect. None uses Icons::pixmap of the placeholder symbol. Waiting still needs an icon, a transparent square of the same size, or the names would jump sideways once a picture arrives. Scaling on every paint is wasteful, so the squares go into a QCache keyed by the image's cacheKey, with 512 entries. A hit whose devicePixelRatio differs from the current one gets redone, which covers moving the window between screens.

The inspector takes the list model and reads thumbnail(file->index). It records shownIndex_ and refreshes on thumbnailChanged only when the changed index matches that index, so a stream of grid loads does not redraw it constantly. One catch is that the grid's pictures are sized for tiles, while the preview is 200 pixels tall. So kPreviewHeight becomes a public constant, and the browser calls grid_->setThumbnailFloor with it so the shared pictures are loaded large enough for the preview. The table also needs to tell the updater which rows are on screen, the same way the grid presumably does. A VisibleRows helper attached to table_ with rowsInViewport(table_) does that. It probably needs to fire on scroll and resize, which I should check.

Elsewhere, ResultTileDelegate drops its loader and reads the two roles. ResultGridView's constructor takes the updater. The header needs the new constructor signatures, the shownIndex_ and updater_ members, and a thumbnails() accessor. Any QML bound to the old thumbnail path role probably needs a look, since that role now returns a QImage.

Tests should pin down a few things. The table's name index returns the list model's state and image for that row. A waiting row still reports a decoration of 18 by 18. A picture's square is cached and rebuilt after a DPR change. The inspector refreshes on a thumbnail change for the focused file and ignores changes for other files. Changing the staging dir clears every row back to waiting.